Holding the fire button down keeps shooting, but the timing of the repeat shots is wrong. The wait before the next held shot seems to start when a frame gets round to handling the press, not at the moment the press actually happened. So repeat fire comes late. After a long stalled frame, the wait can already be over by the time the next frame runs, yet the held button does not fire again straight away. Held fire should repeat on a cadence measured from the press's own timestamp, so shooting feels the same however frames happen to fall.

The view gets pointer events stamped with their own times, and it fires shots on presses. The existing table of press rows covers single presses, presses without a move, and space-bar shots. None of them keeps the button down across frames, so the repeat timing of held fire is untested. My guess is that the view records "last shot" or "next allowed shot" using the frame's clock rather than the event's time. That would push the cool-down later by however far into the frame the press landed. After a 600 ms stall, it would also ignore that the cool-down has already run out. I still need to check exactly where the view stores this and make it use the press's timestamp.

To pin this down in the table, I need three new steps. The first moves the pointer to an angle and presses without releasing. The second releases at the last pointer position and current clock. The third checks how many shots have gone out at that point in the script. The count check matters because the expected list of sent shots only checks the final result, and here the timing between frames is the whole point. The first row presses at 20 inside a frame. After one frame of 100 it expects exactly one shot, and after a further 20 it expects a second. That places the repeat relative to the press, not the frame. The second row presses at 100 inside a 600 ms frame and expects the second shot on the very next short frame, because the cool-down already elapsed during the stall. Both rows end with the button let go and a long frame, so no extra shots slip in and the final list is exactly two straight-ahead shots.

I also want readable parameter names in failures, so I'll give PressRow a PrintTo that prints its name.